Today, saving an entry screen whose title is too long for record 1 pops up a message box saying the title is too long. That interrupts the student and does not say how much room there is. The fault should instead be shown the way a declared limit is: in red beside the box, saying how many characters the title may hold and how many are over. The focus should stay on the title box, and nothing should be written.

At present `save()` checks the title against `titleRoom()` and, when it is too long, raises a message ("标题太长") and returns false. The test for the eqsolve screen pins exactly that: one recorded message containing that text. That is out of step with how declared limits are reported, where the fault appears beside the box. I plan to move the title check into the same per-box path. Each saved record knows which box fills each field, so `roomOf(box)` can count a box's room across every field it fills. In record 1, which holds ("2", title, title, "2", "2"), the title appears twice, so its room is (118 − 3) / 2 bytes per copy. Messages stay for files that cannot be opened or are damaged.

The test should check several things. No message is recorded. The limit label is visible with the exact text "题目最多可写 28 个汉字或 57 个字母、数字（现在多出 3 个字）". Focus sits on the title box, and slot 5 stays empty. RatioScreen's title spec changes to match.